When an upload arrives under a name that is already in the folder, the new file gets the first free number (a1.txt, a2.txt, ...). To find that number, it tries every earlier one, so a folder holding thousands of files with one name makes each further upload of that name slower and slower. A taken name should instead resolve in a single step, without touching any existing file. Separately, the upload-name cleanup still accepts names made only of dots and spaces, and names of any length. Both should be refused so that only usable names reach the disk.

Today CreateUniqueFile tries the sent name and, if it is taken, goes through a1, a2, a3 and so on until an exclusive create succeeds. The existing tests pin that down exactly. With a.txt and a2.txt present, the result is a1.txt, so gaps get filled. A name without an extension gets the digit at the end (README1), and a double extension only treats the last part as the extension (x.tar1.gz). The cost is one failed create for every number already in use. A busy name therefore makes each new upload linear in the number of same-named files, and filling a folder becomes quadratic. Two uploads racing for one name end up as a.txt and a1.txt.

The cause is that the numbering is sequential and stateless. The name space gets probed from the bottom every time. I could remember the highest number handed out, or list the directory first, but both add state or a scan that other processes writing to the folder could still defeat. The simpler option is to keep the plain name when it is free. When it is taken, I append a dash and eight random characters from [0-9A-Za-z] before the last extension. That makes a collision on the second attempt negligible. The exclusive create stays as it is, so a retry with a fresh suffix covers the rare clash without ever overwriting anything. The price is that names lose their predictable numbers. I accept that, because nothing in this file needs them to be sequential.

The placement rules carry over from the numbered scheme. README becomes README-xxxxxxxx and x.tar.gz becomes x.tar-xxxxxxxx.gz. A.txt next to an existing a.txt still keeps its own name, so the comparison stays exact and case-sensitive. The suffix adds nine characters, which is probably still inside common filesystem name limits when combined with the cap below, but that deserves a check against the limit the sanitiser enforces.

The name cleanup needs two more rules. A last component made only of dots and spaces, such as "..." or ". .", has to be rejected like the reserved device names already are, giving an empty result. Names also need a length cap: 200 characters pass unchanged, and 201 are rejected. A very long base followed by ".png" is rejected outright rather than trimmed, which matches how the other rejected cases behave.

Other tests in this file rely on the old numbering and have to change too. WrittenBytesArriveUnchanged can only assert that the second file is not data.bin. The race test can only assert that the two paths differ, that one of them is the plain a.txt, and that each holds its own bytes.

The tests should match created names against a pattern rather than a fixed string. They should check that the file lands in the upload folder and that its contents can be read back through the returned path. Existing files must stay untouched. One extra check creates 2000 files named "a" in a fresh folder and expects 2000 distinct paths, which covers both uniqueness and the single-step behaviour at a scale where the old probing would be slow. The sanitiser table gains the dot/space cases and the boundary at 200 and 201 characters.